The struct that describes one trait-subset search, with its mode, list headings, size-line style, evaluation and printing callbacks and the sequential flag, goes by a name that reads as a passive specification. In practice it is the plan the search engine follows: the engine keeps a pointer to it and drives every step from it. Every ranking criterion and the search engine should use one clearer name for this object and for the local variables that hold it. Nothing in the search, the ranking or the printed output may change.

Today each ranking criterion, such as ChRankPhylogenyAssembly and ChRank_Phylogeny_x_Trait_Assembly here, or ChRankTCAP, ChRankTDAP_TCAP, ChRankTDAP and ChRankAlphaBetaDivergence elsewhere, declares a local SearchSpec named spec. It sets the fields it needs: mode, listAbsolute, sequential, listHeading, and sometimes sizeLine, nicheLists and secondListHeading. It installs evaluate, line and possibly afterLabels or evaluateBatch lambdas, then calls FinishRankRun(run, spec). The engine stores a const SearchSpec* spec in SearchState and reads it in PrintSizeLine, StartSize, ReduceBlock and RunSubsetSearch.

The object is more than a description. It carries the callbacks the engine invokes per subset, decides threading through sequential, and controls how each size line and list is printed. It is the plan the engine carries out, and a clearer name makes that relationship obvious to someone reading either side.

I considered adding a type alias so the old name keeps working, but that leaves two names for one thing and invites drift across the criterion files. Renaming everything at once is mechanical and the compiler will flag any site I miss, so I'll do a clean rename of both the type and the variables. The variables become plan, the SearchState member becomes plan, and RunSubsetSearch takes const SearchPlan& plan.

In this file, both functions need the same treatment. Each declares the object, sets its fields, assigns evaluate and line, and passes it to FinishRankRun. The phylogeny×trait assembly also assigns afterLabels, which prints the group sizes from d.typeSize. None of the lambdas capture the search object itself. They capture d, stru, scratch, criterion, mantel or rPE. So the capture lists need no change and no behaviour can shift through them. The heading strings and fprintf formats stay exactly as they are.

Beyond this file, the declaration of the struct and of FinishRankRun and RunSubsetSearch in their header need the new name. So do the engine's SearchState, PrintSizeLine, StartSize and ReduceBlock, and the other criterion files. That includes the conditional evaluateBatch assignment in ChRankTCAP, which is guarded by opt_ro == 1 and stru == nullptr. I should grep for any remaining "SearchSpec" or ".spec" or "spec." uses, including comments, so the old word doesn't linger. FinishRankRun's body probably forwards the object to RunSubsetSearch and needs a look too.

Testing should pin down that nothing observable changes. The project must build cleanly with no leftover references. A run of each criterion (for instance 12, 14, 15, TCAP, TDAP), both with and without the structures file that forces sequential mode, should produce byte-identical output to before. That covers the intermediate lines, the per-size lines and the top lists, including the second list.